Every external in the collection registers its class, bang and messages with the same long boilerplate. Each call repeats ko::handler<...>(), the null pointers, and a trailing 0 that ends the argument-type list, which is easy to get wrong and noisy to read. The banner also uses the placeholder style ko::Banner::A. Registration in threepoint's main should read as short, type-checked one-liners, the same as in the other externals, and it should post the proper banner.

Right now threepoint's main calls max::setup with ko::handler<threepoint_new>(), a nullptr free function, the struct size, another nullptr, max::A_GIMME and a trailing 0. It then calls max::addbang, plus five max::addmess calls for list, p1, p2, p3 and assist. Each one wraps its function in ko::handler and closes its type list with 0 by hand. A forgotten terminator or a mismatched type code compiles silently and only fails inside Max. I want to move the function pointer and the argument types into template parameters, as in ko::setup<threepoint_new, nullptr, max::A_GIMME>(&threepoint_class, sizeof(ThreePoint)), ko::addbang<threepoint_bang>() and ko::addmess<fn, types...>("name"). The wrapper can then add the terminator and the handler cast itself. I'm using the same call shapes as rectnorm, chance, bearing, sidedist, stepdiff, springmesh and heightfield, so all the externals read the same.

Nothing about behaviour should change. The message names, the A_GIMME and A_CANT type codes, the order of registration, the gensym keys @p1, @p2, @p3 and @xy, and the return of 0 all stay as they are. The only visible difference is that the banner switches from ko::Banner::A to ko::Banner::BellStamp53. A useful check is to load the object in Max and confirm that bang, list, p1, p2, p3 and assist still dispatch, and that the new banner text gets posted.